Writing the start and end rules of a yearly season into a tstSeasonEntry is duplicated. ConvertPosixTz and YearlyEntry each copy the same eight fields by hand. Both should share one place for this, so they stay consistent and a missed field cannot slip into one copy.

In ConvertPosixTz, once ConvertRule succeeds for both tz.start and tz.end, the yearly branch copies byMonth, cWeek, byWeekday and wTime of each date into the entry's start and end fields. YearlyEntry repeats that same eight-line copy. The header already has SeasonStartDate and SeasonEndDate, which read those fields back out as a tstSeasonDate. A matching inline setter next to them is the natural counterpart. Then the field mapping lives beside its inverse, and both call sites shrink to one call.

The setter has to take the entry by reference, and it keeps the existing assignments unchanged. That includes wTime going into lStart and lEnd with whatever widening already happens. The lines around it keep their own job: byType, lShift, and in YearlyEntry lStdOffset are still set at the call site. A test should build an entry, set its dates, and check that SeasonStartDate and SeasonEndDate return the original start and end dates. It should also check that ConvertPosixTz output is the same as before for a DST zone.